Saving a table back to the file it was loaded from silently overwrites that file even when another program has saved it in the meantime, so the other program's changes are lost. The save should refuse instead, writing nothing, and tell the caller the file changed underneath.

Right now WriteFile copies the old file to the ".~d" backup when savAutoBackup is set, optionally sorts, builds the image and hands it to platform::WriteFileAtomically. The cursor keeps no memory of where the table came from or what the file held when it was read, so there is nothing to compare against. I give the cursor a sourcePath_ and sourceVersion_. They are set through a SetSourceFile call made by the loader. ReplaceTable has to carry them over from the loaded cursor, and ClearStore(true) has to forget the path, or a cleared table would still guard a file it no longer belongs to. The backup and the write go together through platform::SaveFile, with the expected version passed only when the target is the source. That way a refused save also leaves the backup untouched. On success the recorded version becomes the version of the bytes just written, so a second save still goes through.

Comparing names literally would miss "./a.ntd" against "a.ntd", or a link and its target. So I compare weakly_canonical paths and fall back to plain string equality if either lookup fails. Writing to some other file path skips the check entirely. Tests should cover several cases. A save after an outside edit must throw FileChangedError and leave both the file and the backup unchanged. Two saves in a row must both succeed. A save to the source through an equivalent name must be caught. A save after ClearStore(true) must not be checked. The loading code that calls SetSourceFile still needs wiring up elsewhere.